Popup menu items come out narrower than intended. Item width is currently computed from the caption with its "&" accelerator markers stripped. The menu layout should instead size each caption as written, "&" included, even though the "&" is not drawn. Menus should then match the expected widths, and the tests should verify this.

Right now MeasureMenuItem passes the caption through ShownCaption before measuring it. ShownCaption drops each "&" that comes before another character, so "Mi&nimize" is measured as "Minimize". Item width is caption + shortcut + barWidth + 40. Because the caption loses its "&", items come out narrower than a caption measured as written, and the menu's sizeHint shrinks with them. The fix is to measure item.caption directly. Once that is done, nothing else uses ShownCaption, so I'll delete it rather than leave dead code behind. Drawing keeps the "&" hidden, so I'll note that the caption is measured with the "&" but drawn without it. The header comment for MeasureMenuItem should say the same.

The popup menu test currently builds its expected widest caption from the plain strings, so it would now fail. I'll switch it to "Mi&nimize", "Ma&ximize/Restore" and "&Close". I'll also assert that the widest of these is strictly greater than the advance of plain "Maximize/Restore". Without that check, a font where "&" had zero advance would let the test pass without ever exercising the change. The existing checks on item width (widest + 66) and on sizeHint then cover both items and the menu frame.